The two programs, kbeval and kbeval-optimize, each carry their own copy of the command-line plumbing. That includes the action enum (run, help, version, usage error), the --help/--version precedence, the version string, the jobs limit, and the encoding-option error messages. These copies can drift apart. The goal is for both commands to parse and report the same way from one shared piece, with no change in behaviour. The command-line tests should keep passing against the shared action type.

Today kbeval's parser declares its own CommandLineAction enum with run, help, version and usageError. Its applyOption takes an action reference so it can handle help and version. Help always wins, and version is set only when the action isn't already help. The parser also keeps its own kMostJobs of 1024, its own KBEVAL_VERSION fallback and kbevalVersion(), and it builds the "unknown sample encoding … (johab or utf-8)" and jobs-range messages inline. The optimizer repeats almost all of this under OptimizeAction, with its own kMostJobs and version macro.

I want one CommandAction in shell/long_options.h, which both headers already include or will include. The shared skeleton there should own the scan loop, help/version precedence and usage errors. Option readers such as readSampleEncodingOption, readOutputEncodingOption and readJobsOption should produce the messages. kbeval's applyOption then drops the action parameter, and its help and version cases just break, leaving them to the skeleton. I prefer this to leaving each program with a local enum that merely mirrors the shared one. Two enums would still need conversion, and the precedence rule would still live twice. CommandLine keeps its action, options and error fields, and only the type of action changes.

The tests in this file must follow the rename to CommandAction. What they pin down should stay put. "--help" must win even after an earlier "--version" or among operands. A bare "--version" must give version. The abbreviation "--he" must still resolve to help. Usage errors must begin with text naming the option. The optimizer's tests and callers of kbevalVersion probably need updating too, and I'll check that.